Direct runs into a MySQL/MariaDB destination have several gaps. A destination named after one of the server's own databases, such as mysql or information_schema, is not refused before the run starts dropping or creating things in it. A run that leaves rows or tables behind, such as duplicate collisions in append mode or a user without CREATE rights, still exits 0 with nothing at the end to say so. Overwriting the same destination a second time can lose foreign keys. A destination server that dies mid-run does not end the run cleanly. Each of these should fail or report plainly, so scripts and users can rely on the exit status and the final line.

Today the direct-run tests all point at the one shared private MariaDB through `direct_args`, which always fills in `mysql()`'s host, port, user and password. The append-mode case, mode 3 in `modes_decide_what_happens_to_an_existing_database`, expects exit status 0 even though the rows already there collide and are reported as "Duplicate field values". That expectation is the gap. Rows that never arrived are treated as a clean success, and nothing at the end of the output summarises the loss. The companion unit and dump tests are moving to a "Conversion incomplete: N … did not arrive as in the source." summary and a losses exit status of 1. I want the end-to-end tests to hold TABRUN to the same contract. In the mode 3 case that means status 1 and the summary "7 rows did not arrive" as the very last line.

The system-database refusal matters most, because a mode 0 run drops the destination first and a mode 1 run drops its tables. The check has to be case-insensitive and happen before any drop or create. The engine-level test covers `sql_is_system_schema` and the `db_delete`, `create_db` and `open_db` guards. The check_dest test covers the wizard and agent names without a connection. Here I want the whole agent path. Each of mysql, MySQL, information_schema, PERFORMANCE_SCHEMA and Sys, across modes 0, 1 and 3, should end with 255 and the exact two-line message. The number of tables in the mysql schema and the number of accounts in mysql.user should be unchanged, and no Categories or Orders table should appear in mysql. Mixed-case spellings matter because the server may treat database names case-insensitively.

For a user who cannot create tables, I grant SELECT, INSERT, UPDATE, DELETE and DROP but not CREATE on an existing database. I run mode 1 and expect status 1. The output should end with "13 tables did not arrive". It should hold exactly 1 + 13·2 + 1 newlines: the header, one converting line and one error per table, and the summary, with no cascade of extra noise. No tables should exist afterwards.

The twice-overwrite case follows from the foreign-key rework shown in the fk tests. Keys are now made for the tables created in this run, including in reuse mode. I convert in mode 1, then damage rows in parents that other tables reference (Shippers, Region, Customers), then convert again. Both runs must be error-free. The 13 referential constraints must match the reference `nw` database, and the contents must match too, which shows the stale rows were replaced rather than kept.

The killed-server case needs its own MariaDB so I can SIGKILL it without breaking the shared one. For that, `direct_args` gains an optional server parameter that defaults to `mysql()`. The test needs a way to start TABRUN asynchronously and watch its output. The helper header is being split so that `exec_tabrun` can serve a background start as well as `run_tabrun`. Whether `start_tabrun`, `wait_for_output`, `out_so_far` and `mariadb_server::pid()` already exist with these shapes still needs a look. I wait up to 60 seconds for "Converting table Order Details", kill the server, and expect status 255. There should be a single "Error:" block as the last thing printed, two lines long, containing "The connection to the MySQL server was lost (", and stderr should be empty.

Smaller things: `<signal.h>` is needed for kill and `<algorithm>` for std::count. The first conversion's assertion in the modes test now prints the output on failure, since mode changes there are likely to surface as status mismatches.